Two playback tests each carry their own copy of the same table of ways the media can be out of reach: a folder gone away, or a share where every read of a file hangs. The copies already disagree on case labels ("folder renamed away" against "folder not mounted yet"), and a new way of being out of reach would have to be added in both places. The tests should share one list of these cases. The unbraced single-statement `if` around the yield-count expectation should also get braces.

Today both TracksThatCannotBeReachedKeepEverythingAndThreeStopPlayback and MediaOutOfReachAtStartUpLeaveEveryPlayMarkAsSaved declare a local struct Case with a name and a folderAway flag. Each loops over a two-entry array holding the folder-away case and the every-read-hangs case. The flag and its meaning are the same in both, but the labels drift apart, and nothing keeps the two lists in step. If a third kind of unreachable media is added, it is easy to cover it in one test and forget the other.

I will hoist the struct to file scope as OutOfReach, next to the comment that describes media out of reach, and put a single const array kOutOfReach beside it. Its labels are neutral: "folder away" and "every read hangs". Both loops then iterate over kOutOfReach. I am choosing a shared table over a parameterised test fixture because the loop bodies already use SCOPED_TRACE with c.name and rebuild the harness per case. Keeping the loop form changes the least. Both tests read only c.name and c.folderAway, so the field names stay as they are. The SCOPED_TRACE text changes with the new labels, which matters only for failure messages.

While I am in there, I will brace the one-line `if (!c.folderAway) EXPECT_GT(...)`. Gtest assertion macros expand into statement constructs that already guard against dangling-else under an unbraced if, so the braces are a matter of style. The condition itself stays the same.

There is no behaviour under test to pin down beyond what already exists. Both tests should still run both cases and pass with the same expectations. The check worth making is that each test still runs exactly two traced iterations.